Importing student records into a kind database only works from the program's own database files. Users also hold data in old Access files, and those should be readable as import sources too: listing their tables, browsing them, and appending or importing their rows. When an append fails because a value is refused (too long, the wrong type, a required field left empty, or a zero-length string), the message today gives only the error. It should also say which student caused it, by student number and name, so the user can find and fix that record.

Right now `importNewTable` and `appendRows` ask the `ImportSource` for `sqliteFile(errors)`, a database file of the program's own format holding the source table. For `SqliteImportSource` that is simply the file on disk. An Access reader can't hand over its file as it is. It has to convert a table into a temporary SQLite copy, and it needs to know which table to convert. So `sqliteFile` gains a table argument on the interface, and both call sites in this file pass `sourceTable`. The SQLite reader just ignores the argument.

The second problem is the error from a failed append. `copyRows` does the bulk insert and hands back a single `DbError`. `appendRows` puts that into `result.errors` as it is, so the user reads something like "value too long" with no idea which of possibly hundreds of rows is at fault. The bulk copy can't be asked which row failed. I'd sooner not slow down or complicate the normal path for it either, so I look for the row only after the failure.

When the error is one of the value errors (`ValueTooLong`, `TypeMismatch`, `RequiredEmpty`, `ZeroLength`), I open the target read-write. I attach the source as `import_source` unless it is the same file, in which case I use `main`. I match source columns to target columns case-insensitively, the same way a copy lines them up, and replay the source rows one at a time with an `INSERT … SELECT … WHERE rowid = ?1` ordered by rowid. The first row that fails with the same error number is the culprit. I prefix the description with its `xh` and `xm`, student number and name. If the source lacks either column, the select yields NULL in its place.

All of this runs inside a `DbTransaction` that is never committed, so the rows that do insert get rolled back and the target is left as the failed append left it. Any other error, and any setup failure (open, attach, no shared columns, no active transaction), returns the original error unchanged. If no single row reproduces the error, that also falls back to the original. The lookup should never make the message worse than it is today. Other error kinds, like a constraint on the whole table, pass straight through because a per-row replay wouldn't mean much for them.

Some edge cases need care. The same-file case must not try to attach the file to itself. The replay has to target `main.` explicitly so a same-named table in the attached schema isn't hit. Rows that fail with a different error are skipped, not reported, because they aren't what the user saw. The number stays the same, so callers that branch on `error.number` behave as before. The path passed in is `*file`, the converted copy for Access sources, so rowids and columns come from what was actually copied.

Elsewhere, the browse code, the import form's table listing and `openImportSource` need to learn about Access files, and the Access reader itself has to exist. Those belong with this work but live in other files. Tests should pin down several things. An append that fails on an over-long or mistyped value reports the error number unchanged, with a description naming that student's number and name. A non-value error comes through untouched. The target table's row count is unchanged after the failed append. The SQLite reader's `sqliteFile` still returns the source path regardless of table.